Three of the editor's key-press benchmarks each carry their own copy of the same setup and typing loop. That setup places the caret at the end of a line's first word and centers it. The loop then types a letter and rubs it out in turn, repainting the frame each time. Keeping the copies in step is tedious and error-prone. The benchmarks should share this behaviour while measuring exactly what they measure today.

Each key-press benchmark builds a QTextCursor on a chosen block (2500, or 2502 for the misspelled line in the spelling bench), moves it to EndOfWord, sets it on the editor, calls centerCursor and processEvents. It then loops over the state, alternating a Key_S press with a Backspace so the document keeps its size, and calls frame.repaint() after every press. The copies differ only in the block number and in their comments, so the duplication is pure copy-paste. I'll lift both halves into the shared bench header that already holds Press, as two inline helpers. Keeping them separate, rather than one helper, leaves room for each bench to do its own setup in between and to set its own counters afterwards.

The caret helper takes a QPlainTextEdit so it works on the TDictEditor through its base class. The loop helper needs only QWidget pointers for the editor and the frame. The header gains QPlainTextEdit and QTextBlock includes, since findBlockByNumber returns a QTextBlock. The toggle has to keep its order, typing first and then rubbing out, so timings stay comparable with earlier runs. The line comments about the misspelled line must stay with their call sites. A quick check is that all three benches still build and report the same rows/lines counters.